The test that checks a refused backup file leaves the registry alone only ever feeds in one kind of bad file: a shopping list that is not a registry export at all. Files that start correctly but go wrong further down are never tried. Examples are a value that appears twice in the same key, or a cabinet name longer than the allowed 24 characters. The test should cover these too. For each one it should confirm the exact reason given to the user, including the line number. It should also confirm that nothing is changed and no copies are set aside.

Right now refusedFileChangesNothing writes a fixed byte string, "Shopping list\nmilk\n\n", to the backup file. It opens the desk and passes the gate, then chooses that file and triggers the restore. It expects one critical box whose text is built around the single reason "Line 1: It is not a registry export: its first line is not \"REGEDIT4\"." After the box it checks that the rig contents equal what they were before and that copiesAside() is empty. That proves refusal is harmless only for a file rejected at the very first line. A file that gets past the header, and fails after some keys and values have already been read, is the case where a half-applied restore is most likely. It is never exercised.

I will make the test data-driven rather than copy the whole body into new test functions. The setup, the dialog answers and the after-checks are the same for every bad file. Only the bytes and the stated reason differ. So I add a _data function with a QByteArray column and a QString column, and QFETCH both. The box comparison then splices the fetched reason between the fixed "Orvanta cannot restore from" prefix and the "Nothing was changed." ending. The declaration in the private slots needs a matching refusedFileChangesNothing_data entry.

For the new rows I build a shared prefix. It has a proper REGEDIT4 header with CRLF line endings, the CabinetNames key under VB and VBA Program Settings\Orvanta1_0, and Cabinet1Name set to "Work" on line 4. One row repeats Cabinet1Name on line 5. It should be refused with "Line 5: This value was given before in the same key, on line 4." The other row sets Cabinet2Name to 25 'n' characters, one over the limit. It should be refused with "Line 5: The cabinet's name has 25 characters; a cabinet's name has at most 24." These exact messages depend on the parser's wording, so I still need to confirm they match what it produces now.

The test must hold that in each case the box text matches exactly, line numbers included. The rig keeps its earlier "Home" value even though a valid "Work" line was read before the error. No copies are left aside. The original shopping-list row stays, so the old coverage is kept.